A newly created plugin instance drops onto the slow resting tick on its very first timer tick, because nothing counts it as recently prepared. Hosts normally prepare and play right after creating an instance. Until the tick speeds up again, latency reports and newly selected effect types can trail the audio by up to about a second. A fresh instance should start on the normal tick and rest only after a real stretch without being prepared or fed audio.

The rest decision compares the time since preparedMs, and probably audioSeenMs, against restAfterMs. preparedMs starts at 0, so for a brand-new instance that has not yet been prepared the last prepare looks ancient, and timer 4 picks the resting tick at once. The fix is to initialise preparedMs to juce::Time::getMillisecondCounter() at construction. Creation then counts as a prepare, which fits how hosts behave. I prefer this to adding a special "never ticked yet" flag in the timer logic: the existing quiet window already expresses "audio is likely to follow", and it expires by itself if the host never plays. Millisecond-counter wraparound is probably handled by whatever subtraction the timer code already uses, which I still need to check.

The test ChangeOnTheMessageThreadEndsTheRest assumed an unprepared instance rests from its first tick, so it has to change. It should first tick and expect the instance not to be resting, with an interval no greater than quietTickMs. Then it should sleep restAfterMs plus a margin, tick again, and only then assert the rest and the wake-up on a message-thread type change.